Choosing "Area" as the desktop source does not let the user pick a region. It just switches to area scope with whatever rectangle was set before. Users need to drag a rectangle over a frozen snapshot of the screen, as the tray's quick start and "Set Mouse Area > Select Screen Area" also imply. The app-level tests must then follow this real flow.

Today the app test's pressArea helper presses areaButton and pumps until controller().desktopScope() becomes Area. The controller test sets the capture area directly afterwards with setCaptureArea. Once an overlay becomes the view for the selection, scope no longer flips to Area on its own. The controller takes a snapshot, shows the overlay, and only finishAreaSelection, called on the mouse release, sets the scope and source. So the old wait would hang.

In this app fixture I would rather drive the overlay itself than call finishAreaSelection directly. That way the test covers the widget's press, move and release path as well. I wait until app->areaOverlay is visible, then drag from (10,10) to (110,90) with a shared dragOnOverlay helper kept in a test header. After that I assert that the scope is Area synchronously. The controller tests meanwhile should pin down two things: nothing is captured before the snapshot, and the source stays Stopped until the selection finishes.